Invert Selection in the main window's lists should flip whole rows: every row that is not fully selected becomes selected, and every fully selected row becomes unselected. Today it works on individual cells, so a partly selected row can end up in a mixed state.

Today InvertSelection has addRows gather every row under the tree's root into one QItemSelection and applies it with QItemSelectionModel::Toggle. Toggle works on each cell, not on each row. If a row has only some of its cells selected, those cells turn off and the others turn on, so the row stays partly selected instead of being treated as one unit. The command is meant to act on rows, so the result should be computed per row.

I will walk the model recursively myself. For each row, I check selected->isRowSelected(r, parent). Each row that is not fully selected gets added as a range from column 0 to columns - 1. The result is applied with ClearAndSelect, so fully selected rows drop out. Rows under a parent with zero columns yield no range, but their children are still walked. Child rows are reached through hasChildren. A test should start with a mix of fully selected, partly selected and unselected rows, and check that only the fully selected ones end up unselected.